When "记住位置" is on, the floating capsule still goes back to its designed start-up place each time, even after the user has dragged it somewhere else. Where the user leaves it should be kept for the current set of screens and reused at the next start. It should not be reused on a different screen layout or after "重置位置", because people place the capsule where it suits them.

Today the panel only tracks a drag to stop treating `placedAt_` as a window-manager refusal. Once `startSystemMove()` succeeds, the window manager moves the window in many steps and never reports when the drag ends. So the panel has no moment at which to say "the user put me here". My plan is to listen to `moveEvent` and, while a drag is marked, restart a single-shot `QTimer` on every move. When the window has stood still for `kDragRest`, the timer reports `frameGeometry().topLeft()` through a callback the owner registers. Relying on `mouseReleaseEvent` would only cover the manual fallback path, not a system move.

`placeAt` has to clear the drag flag and stop the timer. That way a programmatic placement is never saved as a user choice. The owner saves the point under a screen-layout key, and on placement it first tries the remembered spot, checking that its centre still lies on a screen. `resetPanelPosition` forgets the saved positions. A test should pin down that a remembered spot is reused only on the same layout, that reset clears it, and that nothing is kept when the setting is off.